The title-sequence test runs the game and records only total elapsed seconds. The title's start-up time and frame rate, which the game already prints as measurements, get lost in the raw output. They should be kept as test properties, so performance can be watched over time without making the test flaky.

The test LogoThenTitleThenExitQuestionAnsweredYesEndsTheGame launches the game through RunGameChild, attaches the captured output as a SCOPED_TRACE, and records only run.seconds through RecordProperty. The child prints lines of the form "measure <name> <value>", and I want the title-frame and title-rate figures among them to land in the test report next to the elapsed seconds. Asserting on them is not an option, because timings on shared machines vary too much. That would make the test flaky, so the figures are recorded and never checked.

For each of the two names I search run.output for "measure <name> " and take everything up to the next newline as the value. If the tag is missing, which is probably the case in builds or runs that don't print it, I skip it silently. When the line is the last one with no newline, find returns npos, and substr then takes the rest of the output, which is fine. No other code needs to change, and the step-order assertions that follow stay as they are.